Virtual constructors for owned classes are written by hand in each class, and they disagree. Some raise EInvalidCast ("Invalid class typecast") for an owner of the wrong class. Others quietly build the object with no owner. All should raise the error, and adding a class should need no repeated code.

Every StaticClass registers its virtual constructor with `.Creates` and an inline lambda that calls new on the class with the cast owner. TComponent, TCollectionItem, TPSImport_Classes and TPSImport_DateUtils use CheckedCast. TPSPlugin, TPSPluginItem, TPSScript, TPSScriptDebugger and several imports use dynamic_cast instead. With dynamic_cast, an owner of the wrong class turns into nullptr, so the object is created unowned rather than raising an error.

I will add one template, parameterised on the class and the owner class, that calls new T(CheckedCast<Owner>(owner)). Every class can then pass its address to Creates. I declare it beside RaiseInvalidCast so readers find it there, but define it after CheckedCast because it uses CheckedCast. A nullptr owner still gives nullptr, so creating an object with no owner keeps working. I still need to check that Creates accepts a plain function pointer.

Tests should check two things. Creating TPSPlugin or TPSPluginItem with an owner of the wrong class must raise EInvalidCast. Creating it with a nil owner must still succeed.